The host interfaces are inconsistent about requests Windows may refuse. Starting a command or setting file attributes reports the refusal with the system's error code, and the compiler insists the caller look at it. Registry writes and restores, writing, overwriting or appending a file, and removing an empty folder answer only true or false, so the error code is lost and a caller can drop the answer without notice. The shell copy and move return a number that does not say which files arrived. Every refusable call should report the same way, callers should be made to handle it, and skipping it should be an explicit choice.

Today only four calls return HostResult, the [[nodiscard]] struct that carries ok and the system's error code: SetFileAttributes, ProtectPrivateFolder, StartCommand and GuardShell. RegWriteValue, RegRestoreValue, WriteNewFile, OverwriteFile, AppendToFile and RemoveEmptyDirectory return a plain bool. A bool can be discarded without a warning, and it loses the reason for a refusal. ShellCopyFiles and ShellMoveFiles return an int: 1 for done, 0 when the shell answered 7, and -1 otherwise, taken from SHFileOperationW through ShellOperationResult.

The core problem is that the rule "a refusal is the caller's decision" only holds for the calls that already use HostResult. I want one type for every refusable request, with the error code preserved. I am renaming it to WinResult because it describes Windows' answer, not something specific to the host. I am giving it an explicit operator bool so call sites written as `if (!fs.WriteNewFile(...))` still compile, while accidental conversion to an integer stays blocked. A caller that really means to carry on regardless gets a single named route, Ignored(result, why). It does nothing at run time, but the reason is written where the decision is made and can be found by search. I prefer that over scattered static_cast<void> or a weaker [[nodiscard]] on individual functions, because marking the type itself covers every future call automatically.

I am not folding the shell copy and move into WinResult, because their answer cannot be trusted for what matters. SHFileOperationW shows its own progress and error windows, and its return code does not say which items were carried. Returning "ok" would mislead callers. Those two functions become void, ShellTransfer drops the answer with a comment, and the interface comment says that callers check the disk afterwards. ShellOperationResult may then have no users left; it needs a look to decide whether to delete it.

Everything that implements or calls these functions has to follow. The Win32 implementations need to return WinResult::Failure(::GetLastError()), or the registry status code, at each point where they currently return false. A partly written file is still removed before returning failure. FakeMachine needs to turn its ok flags into WinResult values. RegWriteValue fails for refused keys or values, and RegRestoreValue always succeeds. Its shell copy and move still perform the Transfer and log it, but return nothing. Each caller that discarded a bool will now fail to compile and must either handle the failure or call Ignored with a reason. Each caller that branched on the shell's int must check the disk instead. Some doc comments still talk about "true" and "false"; I will reword them as I go so they match the new return type.

One edge case: code that stored these results in a bool variable now needs an explicit conversion, or should keep the WinResult so the error code stays available for messages. I also need to make sure no caller treated the shell's 0 for code 7 as a separate outcome, since that distinction goes away.

Tests should check that the fake's refused registry keys and values come back as failures, and that RegRestoreValue in the fake succeeds. They should check that SetFileAttributes on a missing path fails with code 2. They should also check that the fake's shell copy and move still leave the expected files on disk and the expected log entries. Flows that check file writes or removals should behave exactly as before when the answers are true or false.